When the window is started with --connect pointing at a device that does not answer, a script cannot reliably tell why the Home page stayed empty. The window should stay open with its error box. Stderr should still get a line saying the Home page was not filled, followed by the reason, such as the refused connection. Stdout should stay silent, so that the script's success check works.

Right now reportFirstFill hooks CommandRunner::finished and then posts a zero-delay timer to look at the InfoPage. The reason it prints comes from outcome.reason. When the connection fails, the window opens a modal error box, and the posted check probably does not run, or does not run at the right moment, while that box waits for the operator. I plan to listen to busyChanged(false) instead and queue the check with QMetaObject::invokeMethod. The failure text then comes from the status bar's note. I prefer its tool tip when it has one, because that carries the links' own words. To avoid mistaking a stale page for success, I record noticeText() before the fill. Success then requires that the page values are current and that the note did not change. The function has to be called before the fill starts, and the header comment should say so.

The new test starts the program with --connect set to 127.0.0.1 and a port from unusedTcpPort(). It waits up to 20000 ms for stderr to mention the device. It then checks for "ondra: <device>: the Home page was not filled." and for "Connection refused". It also checks that the process is still running and that stdout is empty. That needs the tcp_peer support header.